Child controls that send notifications to their parent, WM_COMMAND, WM_HSCROLL and WM_VSCROLL carrying the child's handle in LParam, currently get no reflected CN_ message unless every parent class does the reflection itself. Parents should reflect these notifications back to the originating child by default, the way VCL does. Then controls such as scroll bars can handle their own notifications.

Today TWinControl::Dispatch passes WM_COMMAND, WM_HSCROLL and WM_VSCROLL straight to TControl::Dispatch. Nothing sends them back to the child that raised them. The test parent in the unit tests does its own FindControl on LParam and Performs CN_COMMAND, which shows the gap: each parent would have to repeat that. I'll handle the three messages in the base Dispatch. When LParam is non-zero and FindControl finds a child other than this control, I'll Perform CN_BASE + Msg on it with the same WParam and LParam, and return the child's answer as the parent's Result. Otherwise I fall through to TControl::Dispatch, so a plain scroll message to the window itself, with LParam 0, still reaches its own handlers. Checking that the child is not this control keeps a window from reflecting to itself and looping.

A subclass that handles a notification itself simply doesn't call the base, and the header comment should say so. The test parent can then just record the message and defer to the base when reflect is set. The window scroll bar hook belongs in InitWidget too, via TWindowScrollBars::WindowCreated. Tests should pin down that CN_COMMAND reaches the child with its Result returned, and that a swallowing parent stops reflection.